Every cache operation, and so every table row drawn, goes through the accessor for the shared contact image cache. Today that accessor pays for a function-local static guard and then reaches the cache through the shared_ptr slot. This hot path should cost as little as possible. It must still hand back the one cache, fully configured, to any thread, including on the very first call.

Right now imageCache() relies on a function-local static whose initializer calls TalvoCBUtils::initImageCache(). Every call therefore checks the compiler's init guard and then dereferences imageCacheSlot, a shared_ptr that is written once under cacheCreation and never destroyed. Since a lookup happens per row drawn, I want the common case to be a single acquire load of a plain pointer. I also want the accessor force-inlined, matching the hot-path work in the reader code, where the thread state is now found in one look-up and the rare paths (the first-read claim and the wait for a writer) are moved out as cold functions.

So I keep an atomic raw pointer, madeCache. initImageCache stores it with release only after the cache is built, its limits are set and it sits in imageCacheSlot. A reader that sees a non-null pointer therefore sees a configured cache. The raw pointer stays valid because the slot is never destroyed or rewritten.

On a miss, imageCache() calls initImageCache and then reloads the pointer. That only works if initImageCache is idempotent: when two threads miss together, or the class has already made the cache, it must return without building a second one. The old static guard used to ensure a single call, so I still need to check that initImageCache tests imageCacheSlot under cacheCreation before building.

A test should start many threads that call through the cache at the same moment on a fresh process. It should check that they all get the same object, with count limit 100 and cost limit 2097152.